The follow tick does more work than it needs to. On every tick, the master head's inputs are gathered from the store once to check the mark-square cache, and then gathered again for every calibrated slave to check that slave's cache. The result is identical each time within a tick, so the repeated work grows with the device count. I want each tick to gather the master's inputs once and use that one snapshot for both cache checks. Outputs and cache behaviour, including when refits happen, must stay exactly as they are.

Today `Tick` reads the master's pan and tilt, builds the ray, and calls `MarkSquare(store, m)`. That call runs `InputsOf(store, master)` and refits only when the cache is empty or the inputs differ. Inside the loop over devices, `SlaveMap(store, m, d)` runs `InputsOf(store, master)` again for every slave that gets past the calibration and on-the-floor checks, alongside `InputsOf(store, slave)`. Neither helper writes to the store between these calls, because both take it as const. So the master's `HeadInputs` come out the same every time, and the repeat is pure overhead in a hot path. The same concern is why the ray math elsewhere is being made cheaper.

My plan is to compute `masterInputs` once in `Tick`, just before the ray is built, and pass it by const reference into `MarkSquare` and `SlaveMap`. Both signatures in the header change to match. I considered caching the inputs inside the class, but that would bring back the stale-state question the cache keys are there to answer. Passing the value in keeps each tick's snapshot explicit. `InputsOf(store, slave)` stays inside `SlaveMap` because it differs per slave. The refit conditions are otherwise unchanged: `square_` is compared on `filled` and `masterInputs`, and the slave cache on `filled`, `master`, `masterInputs` and `slaveInputs`. Any other callers of these two methods, probably only `Tick`, will need updating.

A test should pin down behaviour, not timing. Over a run of ticks with fixed inputs, `fits_` should grow only on the first tick. Changing a master input should cause exactly one refit of the square and of each slave map that is used. The DMX values written to the slaves should match what the current code produces.